Each form decides for itself where "back" goes by building its own menu in an override of returnBackForm. BaseStatusForm does this to land on the main menu's "Текущие параметры" entry. The wanted outcome is for state screens to declare where they belong in the main menu and let the shared back navigation take them there, so the back path stays the same however the screen was opened.

Today BaseStatusForm overrides returnBackForm. It calls MainWindow::instance()->addForm with a fresh MainMenu at index 0, selecting MainMenu::currentParamsEntry, and that is the only reason the file includes mainwindow.h. Other forms follow the same pattern: PasswordsForm, SettingsWizardForm and ConfigurationsForm each build their own return path, and all of them are dropping those overrides in this same reshaping. The goal is that a form describes where it belongs rather than driving the main window itself.

So I set the main-menu entry once, in the constructor, with setMainMenuEntry(MainMenu::currentParamsEntry), and delete the returnBackForm override along with the mainwindow.h include. mainmenu.h stays, since the entry constant comes from there. I still need to confirm that the base back handling uses this entry to rebuild MainMenu with "Текущие параметры" selected. A test should pin down that going back from every state screen lands on that entry, whether the screen was opened from the menu or some other way.